When the widget tree is rebuilt, a scroll viewport built to replace an old one starts back at the top, so the person loses where they were reading. The replacement should keep the old viewport's scroll offset. A viewport should be matchable by an explicit key the author gives it, or, when it has no key, by its order among the keyless viewports.

Today Scrollable keeps an offset only through keep_offset_of, which copies offset_ and applied_offset_ from another Scrollable and lets the next layout clamp the value. Nothing generic carries that offset across a rebuild. Other widgets now take part in a shared place mechanism, the KeepsPlace interface in place.h: BoundControl keys by its id, PressTracker carries a held press, and TextInput carries its caret. So I make Scrollable implement KeepsPlace too, and I don't add another special case. The key is optional and comes from a new with_place_key builder. Without a key, the tree matches viewports by order among the keyless ones.

place() reports nothing when the offset is zero or less, so an untouched viewport holds no place. take_place ignores a missing or non-finite offset and floors the value at zero. As in keep_offset_of, the new content's layout does the upper clamp. It also sets scrolled_ so the restored offset counts as a scroll. Tests should pin down three things. A keyed viewport should restore its offset across a rebuild. A non-finite or missing offset should be ignored. An offset larger than the new content should end up clamped after layout.